The QO-100 band-plan panel cannot stand on its own: it needs the whole main window to be built, and it reaches into that window's frequency entry, tuning state and symbol-rate entry itself. That makes the panel hard to test or reuse. Picking a band-plan frequency or a symbol-rate preset should keep working as it does now: the frequency is entered, a fresh lock is started, and the symbol rate comes from the configured presets. But the panel should only report what the user chose, and the main window should decide what to do with it.

Today QO100Panel takes a TfrmMain& in its constructor and pulls in the main form's header and the Delphi-style formatter. Its click handlers get the pressed QPushButton, and markRow works out the index from the sender. So the panel probably writes into mskFrequency and mskSymbolRate and touches the tuning state through m_form directly. I want to turn this around. The panel sends Qt signals: a band-plan digit was pressed, a frequency in kHz was chosen, or symbol-rate preset n was chosen. It gets the current frequency entry text through a slot. I could instead keep a narrow interface pointer, but signals are the usual Qt way, they need no form at all, and a test can build the panel alone and watch what it emits.

In buildPresetControls I connect mskFrequency's textChanged to the panel's entry slot. I also push the current text once by hand, because textChanged will not fire for text that is already there. Then I wire the three signals to form slots. A digit press sets tuning.LastFreqPreset to 1 and FirstLockPending to true. A chosen frequency is written as an 8-digit zero-padded value and followed by mskFrequencyChange. For a symbol-rate preset, anything outside 1 to 9 is ignored. config.QO100SRValue[preset-1] is read again on every press, so edited settings take effect at once. A value that does not parse shows "mauvais SR" only when the debug panel is visible, and leaves the entry untouched. A good value disables the frequency buttons, writes the value masked to 0xFFFF as five digits, and calls mskSymbolRateChange.

Tests should build the panel without a form and check the emitted kHz and preset numbers for the named buttons. On the form, they should check the formatted entries, the lock flags, and that a bad SR value changes nothing.